The staff document shows the newest operations, and the newest operations of one action whose status is one of two given values. We can only list operations by status, so getting the newest ones probably means loading many bodies and sorting them in the application, and that cost grows with the whole table. I want the store to return the newest `limit` operations, overall or for one action and status pair, in a fixed order on both SQLite and PostgreSQL. Newest `created_at` comes first, equal times go in bytewise id order, and a body with no numeric time is left out.

Right now this file only lists operations by status. It does that through `by_status_sql`, which picks the SQLite or PostgreSQL statement, and through `bodies_in_id_order`. That works for work queues. It does not fit "the newest N" well, because the rows come back in id order and every match is returned. I need two new queries that order by `created_at` descending, break ties by id and stop at a limit. Each needs an index so its cost follows the limit and not the table size. The item indexes get `items_operation_created` and `items_operation_action` (action, then created_at), partial on `kind='operation'`. The same change adds an audit index on `at`, and the new queries copy the ordering the audit listing uses.

A planner only uses an expression index when the query repeats the indexed expression exactly. So on SQLite every member but `status` is written as `json_extract(CASE WHEN json_valid(body) THEN body END, ...)`, and I add `INDEXED BY` so the planner cannot quietly fall back to a scan. On PostgreSQL the members go through `tavro_number` and `tavro_member`, the same functions its indexes are built on. For bytewise tie order, SQLite's default comparison of `id` already works, and PostgreSQL needs `COLLATE "C"`. The rows have to come back in the order the SQL gives them, so I use `bodies_in_row_order` and not `bodies_in_id_order`. The limit is passed as an `int64` parameter.

Now the edge cases. A `created_at` stored as a string such as "40" must not appear in the list. On SQLite I filter with `typeof(...)='integer'`. On PostgreSQL I require `tavro_number` to be non-null. Bodies that are not JSON fail the time filter, and items of other kinds fall outside the partial index and the kind filter. The action query takes two statuses, because the caller probably wants pairs such as finished (failed or succeeded) or pending (queued or processing). The header needs `<cstddef>` for `std::size_t`.

The test should store operations and audit entries with tied times, including a non-ASCII id, an uppercase id and a string time. It should also add a body that is not JSON and a meeting carrying both members. It then checks several limits, including 0 and one larger than the row count. For the action query it checks several action and status pairs, including an action with no operations. The expected order is newest first with ties bytewise, so "Z" comes before "a", and the string-timed row never appears.